Today qrv47ctl keeps no shared record of which pagers were programmed, with which capcodes, on which station, or how each attempt ended. Two stations running batch can hand out the same capcode, and nobody can look up afterwards what went where. We want a programming register that write and batch record into, and that batch reserves capcodes in. We also want a register command that lists the recorded pagers and can filter them by capcode, date, station and outcome. The list should print as a table, CSV or JSON, or export to the production log's columns.

The command-line parser in this file builds a set of option groups for each command in allowed_options. It maps shared link options to a group through option_group, and parse_words walks the words and records each option it uses together with its group. The groups are Answer, Json, Pager, Link, Batch, Backup, DryRun, Force and Verbosity. There is no register command, no way to name a register location, and no filter options to hold a query.

The register itself lives elsewhere, in a register module with valid_since and the outcome constants kVerified, kFailed and kInterrupted. The station's LinkOptions gains a register_location and a LinkOption::Register. On the parser side I need two new groups. Register covers the location option, which is parsed by the shared link-option code. Query covers the filters. Keeping them apart is what lets write and batch accept a register location without accepting --capcode or --since, which mean nothing there. The register command gets its own set: Answer, Json, Verbosity, Register and Query. I would rather extend the existing group mechanism than special-case the register command in parse_words, because the "option not allowed here" check already falls out of the group sets. option_group just has to send LinkOption::Register to Opt::Register instead of the default Link. If it fell through to Link, the register command would reject its own location option.

The query values go into a nested RegisterQuery inside Args. For --capcode I check the text before converting it. It must be non-empty, at most 7 characters, and digits only, and only then do I call std::stoul and compare against 2097151. Checking the length and digits first means stoul never sees a sign, spaces or an overflowing value, so it can't throw. 2097151 is the largest 21-bit value, the same bound the register test uses in a capcode slot. --since defers to reg::valid_since, so the date rule lives in one place. The message says YYYY-MM-DD, even though the struct comment allows a full UTC timestamp. --outcome accepts exactly the three constants. --station and --export reject empty values. --csv takes no value.

The three output forms are --json, --csv and --export. They have to be mutually exclusive, because each one decides what the command writes. I count them by adding the bools and reject a total above one, after the link options are checked. --json is shared with show, but there a.query is always default, so the check cannot fire for show. The usage text "--csv | --json | --export CSV" in the help matches this.

Other things have to change with this. The help text gets a register verb, and its column width in the overview has to widen, because "register" with its indent fills the old padding with no space left. The link-option matching has to recognise the register location word. The register command itself has to be dispatched and implemented somewhere, which I still need to check. Write and batch have to record and reserve through the register.

The parser tests should pin down the following. --capcode accepts 0 and 2097151 and rejects 2097152, "-1", an 8-digit value and an empty value. Any two of --json, --csv and --export together fail. --capcode on write fails as a disallowed option, while the register location is accepted on write, batch and register. --outcome rejects anything outside the three words. --csv with "=value" fails.